Recording a session and writing the trace both write files on the thread that runs the simulation, so a slow or stalled disk can hold up the session. Those writes should stop blocking the session, with failures still reported as a single warning.

Today `SessionRecorder::flush` calls `fwrite` inline and `SessionRun::afterStep` streams the trace inline. I want both handed to a background `FileWriter` that runs posted jobs, so the session only builds text. The jobs capture `this`, so a recorder can no longer be moved. I drop the move constructor, and `inFolder` returns a `std::unique_ptr`, which `SessionRun` can assign directly. An `open` flag replaces testing `file`, because `file` is now cleared on the writer's side once a write fails. After that, any later job returns early, so the warning should come out only once. How that warning reaches the stream still needs a look.

This changes what the /dev/full test can expect. The header write is now only queued, so `recording()` right after construction cannot be relied on to say false, and that check goes. The test should still pin down exactly one warning after record, reached and close. `close` has to wait for queued writes. For a refused folder, the recorder stays not recording and the "Cannot write" message is written at once.